Compiling large programs takes far longer than it should. When a program has many counted loops, the code generator's check of which loops may keep their counters in registers gets slower with every loop added: each loop pays for the length of the whole program, not just its own body. The pass that drops unused words has the same problem with many words. The compiler should handle big sources in time that grows roughly with their size. The loops chosen for registers and the words kept must not change.

Right now `Gen::run` builds `labelAt` once. Then, for every `Loop` or `PlusLoop` op, it walks the entire `ops_` vector. It uses `within` to mark ops strictly between the matching `Do` and the end, and rejects the loop if a branch op (`Branch0`, `Jump`, `Of`) disagrees with `inside(o.name)`. That catches both a branch leaving the body and one arriving from outside. Before that it makes a second walk over the body to find a nested `Do` for `outerLoops_`. The cost is the number of loops times the number of ops, and that is what makes big programs slow.

The outgoing half only needs the body: a branch inside must name a label that `labelAt` knows and that sits strictly inside. The incoming half is what forces the full walk. To avoid it, I'll record once, next to `labelAt`, every branch index grouped by target name. Then, for each `Label` or `Do` met inside the body, I check that all its sources are inside too. I'll share the branch-kind test in one small lambda so both places agree. Each loop then costs its body plus the branches into labels in its body. Nested loops pay for their depth, not for how many loops the program has. The `Do` detection for `outerLoops_` goes into the same body walk. The `callLoops_` insertion and the rejection of `Call`, `TailCall`, `Barrier` and `Exit` inside the body keep their current meaning.

I need to check that the result matches exactly. A branch outside the body with an unknown target was ignored before and still is. A branch inside to an unknown label still rejects. A branch to the loop's own `Do` name resolves to `from`, which is not strictly inside. From inside that still rejects, and from outside it is still fine, because the `Do` at `from` is not visited. Duplicate label names are one spot where "last position in `labelAt`" and "any matching label inside" could differ. Labels are probably unique, and `Do` names are already checked for uniqueness, but that still needs a look.

The same quadratic pattern sits in `FinishOptimiser`. Its `grew` loop rescans every word until nothing new is named, so that goes in the same change. There I'll index words by label, queue each word the first time one of its names appears, and read each word exactly once. A test should compile programs with nested loops, loops entered or left by jumps from outside, and loops containing calls, and confirm the same `regLoops_`, `outerLoops_` and `callLoops_` as before. It should also confirm the same set of kept words when one word is reached only through another word.